Messages exposes its translated strings to QML through `texts`, which today is a dynamic QQmlPropertyMap filled by key lookup. QML bindings such as `Messages.texts.someKey` therefore have no declared type, so tooling cannot check keys and misspellings fail silently. `texts` should be a typed object with a declared property for every argument-free message, keeping the existing key names.

Right now `_texts` is a QQmlPropertyMap owned by Messages. `fillTexts` walks `AppLocalizations::messageKeys()`, skips any key that has argument names, and inserts the rest from `_table->message(key)` as a QVariantHash. The map's keys exist only at run time, so the QML type compiler and linters see `texts` as an opaque map. A mistyped key probably just evaluates to undefined.

I'll replace it with a dedicated QObject type, `tolva::MessageTexts`, with a fixed `count`, a static `keys` array, and a `setValues` that takes a `std::array<QString, count>`. `fillTexts` then fills that array by index and hands it over with one call. Keeping a QQmlPropertyMap and only adding type annotations would leave QML tooling with nothing to check against. The property type must be the fully qualified `tolva::MessageTexts *` so moc and QML can resolve it, and the header that defines the type has to be included in place of QQmlPropertyMap.

The new class probably needs to emit change signals when values are replaced on a locale switch, since `texts` stays CONSTANT while its contents change. Its key list must match exactly the argument-free keys the map used to expose. A test should pin both points: after switching locale, every declared property reads the new language's string, and no argument-taking key appears.